The food tests build A03's working order file in two places. One test file has its own helper in an anonymous namespace. The screen test rewrites the same steps by hand, but without the set-meal line. The setup should be written once and shared, so the two copies cannot drift apart.

Right now this file defines OpenTableA03 locally. It writes foodA03.KUV from the demo food_tmp.csv image, then appends a 0201 line for room A03 and a set-meal member line of 0202 in group 0801. The screen test PicturesOfThePrompts opens the same path inline and appends only the 0201 line. The two copies already differ, so the cleanest fix is one helper, kept in the shared foodtest header next to SetAllOnDisk. It takes a setMeal flag that defaults to true, so the screen test can ask for the plain table.

Moving the helper into a header means it becomes inline and has to reach state() through the bex:: qualifier. I then delete the local copy here, or the two would clash when the header is included. OpenTablesKeepTheirDishes and any other caller in this file should keep calling it with no flag and get the set-meal line exactly as before. The screen test's pictures should come out the same as they do with the inline setup.